The concordance and export commands, the citation source and other callers outside the search pane reach straight into CLeftForm's member variables. They read the marked keyword, excluded terms, and/or choice, index type, variants flag, result records and contents through its m_ fields. Any change to how the pane stores its state therefore ripples into every one of these callers. The pane should expose its search state through read-only accessors, and callers, including the tests and the reading aids, should use them. Behaviour should stay exactly as it is.

This file turns the pane's state into a ConcordanceRequest, formats the reference of the shown page, and installs the Concordance and ExportResults commands. It does all of this by reading CLeftForm's fields directly: m_strKeyword, m_strExcluded, m_nAndOr, m_nIndexType, m_bVariant, m_vecResults and m_contents. The enable predicates for both commands test m_strKeyword.empty() and m_vecResults.empty(). Nothing is wrong with the values themselves. The problem is that every caller is coupled to the pane's storage. It also lets a caller write state that the pane expects to keep in step with its controls, as the reading aids do when they set m_nAndOr and then call UpdateData.

The form is gaining const getters: MarkedKeyword, ExcludedTerms, AndOr, IndexType, UseVariants, Results and Contents. Here I only swap each field read for its getter. The request still copies the keyword, the excluded terms and the records as before. The target stays IndexType and not Target, because the concordance has to follow the open index rather than the radio selection. MarkedKeyword and Results return const references, so the lambdas that capture &form keep the same cost and behaviour.

Other callers need the same treatment. The reading aids should use Target, UseVariants and AndOr when they record history, and SetSearchOptions in place of the field writes plus UpdateData(false). The test suite should use ListPageCount, CurrentListPage, FirstHitFile and Results. Any other direct readers still need a look before the members can become protected. The existing pane tests should pass unchanged as far as values go. They already check page counts, current pages and the first row's page ID against Results(), so they cover whether the getters mirror the fields.